The FileWithoutResourcesHasNoAvailabilityLine test compares the head of the written .MPN file against an expected string ending in a newline. The slice it takes stops just before that newline, so the comparison is off by one character. The test should check the full records.

The test builds the Markov network with gv_CFG_write set to 3, reads the .MPN output, and slices it with text.substr(0, text.find("\n\n|")). That slice ends right before the first of the two newlines that precede the "|" section. So it ends in "0 1" with no newline. The expected literal ends in "0 1\n", which I think is right, since every record line in the file ends with a newline. The mismatch is in the slice length, not in the expected content. I could drop the trailing "\n" from the literal, but that would make the last line look different from every other line in the same string.

So I keep the literal and extend the slice by one, adding + 1 to the found position. The test then pins down the newline-terminated records up to the blank line, and still excludes what comes after. One edge case: if "\n\n|" is missing, find returns npos and npos + 1 wraps to 0. That gives an empty slice instead of the whole file. The test still fails in that case, just with a less informative diff.